Every GUI test repeats the same steps to start and tear down the workbench: it makes an isolated environment, resets Settings, builds and registers the frame, shows it and waits for exposure, then undoes all of this in reverse. The copies can drift apart. I want one shared setup and teardown that the tests call, so the order stays right everywhere.

In TestOpenProgress::init I now make an IsolatedEnvironment, reset Settings to a fresh TSettings, create a TFrameForm, point the global FrameForm at it, show it and wait with qWaitForWindowExposed. cleanup resets frame_, clears FrameForm, then resets env_. Most of the other test files carry the same lines. The order matters. FrameForm must be cleared as soon as the frame is gone, and the frame should go before the environment it lives in. Some tests also need to do something between building and showing, for example TestSaving stops Timer1, and TestDialogOwners creates its dialogs. So I split the work into an open step that takes env_ and frame_ by reference, a separate show step that returns a bool for QVERIFY, and a close step.

Tests that build the frame themselves, after writing a settings file, still set frame_ and FrameForm by hand but use the shared show step. This file needs the new header included. A test should pin down that FrameForm is null after close and that each init starts with default Settings.